When an export is finished and "Voir le resultat" is ticked, but no program on the desktop opens the file, nothing happens, and the user never learns where the file went. The help guide already reports this case with the file's path. Exports should report it the same way, so the file can be opened by hand.

Today the export code calls questions().openUrl(QUrl::fromLocalFile(...)) for both plug-in exports and built-in formats, and it ignores the result. The help-guide handler in MDIForm1 is the only place that checks whether openUrl failed. There it shows Msg(104) with the path put in for "%1". I don't want to copy that check into two more places. Instead I'll add a small helper next to AfficheMessage and SaisirTexte, MontrerFichier(fichier, numero). It tries to open the file. If that fails, it shows the given message with "%1" replaced by the path, and it returns whether the open worked. The help guide keeps its message 104, and exports use message 140.

The export file then no longer needs QUrl. A test should use a questions stub whose openUrl reports failure, and run it for both a framed-text export and a plug-in export. It should check that the file exists, that openUrl was asked for exactly that path, and that exactly one message is Msg(140) with the path filled in.